The battle runner is keyed on two fighter names, and each worker builds its fighters from those names. Callers should be able to run battles for a match-up of two fighters they already hold, and attribute copying should follow one shared list of attributes. Today every place that copies attributes spells them out field by field.

Today SilentBattle takes two name strings and calls Build on its two stored fighters. Restore copies hp, mp, atk, def, agility and cunning one field at a time. JobFor in the runner repeats that same field list. Because the list is written out in several places, adding an attribute or reordering one means editing each of them, and a place that gets missed drifts out of step. The runner is also moving to take a MatchUp, which carries fighters already built as `one` and `two`. So I make SilentBattle's constructor explicit, have it take the MatchUp, and copy-construct built_first_ and built_second_ from it. That removes the Build-by-name step here.

Restore becomes a loop over kAttributes, assigning through each attribute's member pointer `slot`. It then copies exactly the fields listed in kAttributes, so that table has to cover everything a battle changes. The header's include of the match-up header and its doc comment change with it. A test should check that repeated Runs from the same start state give the same result, which confirms that Restore puts every attribute back.